The ramp run-direction tests still judge the friction picture by looking for RampTest4.bmp in the test's own program folder. They delete that file before printing and then check whether it exists afterwards. Printing should no longer be judged by what it leaves on disk. The report itself should be what says whether the friction picture was drawn, and it should have it only for a run both ways. The tests need to stop depending on the file, so they check what the printed report actually holds and no longer rely on a shared folder's leftovers.

Today `expectShownAndPrintedAs` takes the Dependencies folder that `ownProgramFolder` returns. Before printing, it removes `RampTest4.bmp` from that folder. After `PrintRampReport`, it asserts that the file exists exactly when `c.bothWays` is true. The multi-test case in `TheMultiTestReportPrintsTheDirectionTheRampRan` does the same thing inline around the hub's print button. Both places already have a second check, `pictured(..., "RampGrph4")`, which asks the report control whether the `RampGrph4` field holds a picture. So each test asserts the same fact twice: once through the file system and once through the report.

The sibling tests are moving off the file system. The step-test print test now uses `ReportPictures::picturedFields` on the step page's report instead of looking for `StepTest.bmp` and `StepTest2.bmp`. The ramp files test checks `RampGrph` through `RampGrph4` the same way. The multi-test print test maps each old bmp name to its field and asks `pictured` about the field. Those tests also drop the comments that justified a private program folder by the bmp files other test processes might overwrite. Pictures are probably no longer written beside the definition at all. If so, the existence check here would fail, or at best test nothing, and the `QFile::remove` calls would do nothing. I want this file to follow the same rule. The report's field is the single source of truth for "the friction picture was drawn".

I can drop the bmp lines entirely and not swap them for something new. `pictured(ramp().findChild<ReportControl*>(), "RampGrph4")` on the ramp page and `pictured(hub().report().get(), "RampGrph4")` on the hub already express the same expectation against `c.bothWays`. Once the file checks go, `expectShownAndPrintedAs` no longer needs the folder, so its signature shrinks to the case and the PDF name. Its two callers change to match.

I still want each test to call `ownProgramFolder` with the report definition it needs (`RampTestRept.xml` or `AllTestReport.xml`). The other test files keep it so a test may change definitions in its own copy. Removing the call could change which definition the print reads, so I keep the call and discard its return value. I'm less sure whether it still has to pass those names. That depends on what the helper does with them, and I'll leave it as it is.

Edge cases are unchanged. For a one-way run, the printed text must still show "Spring Rate: - " and, on the ramp page, "Spring Initial: - ". `RampGrph4` must be empty. For a run both ways, the dashes are absent and the picture is present. For the loaded-file case, the picture must follow the file's recorded direction, not the flipped `BidirectionalBox`, and `pictured` covers that as well as the file check did.

What the tests should pin down after this is the following. The printed PDF text names the direction the ramp actually ran. The spring fields are dashed for a one-way run only. The `RampGrph4` field of the report that printed holds a picture exactly when the run went both ways. That must hold whether the print comes from the ramp page after a run, from the ramp page after loading a file, or from the multi-test hub. Nothing should depend on files appearing in or disappearing from a program folder.